Keyboard bitmap handling keeps the picture in the in-memory record as a raw byte block plus a separate size count, and the tests reach into that block at hand-computed offsets. The pointer and the count can disagree, a failed load has to clear both, and the record fixes a storage layout that only matters when the database file is written. The record should hold the loaded picture, standard plus optional high-density, as a typed value that is either present or absent. The tests should check the "RT21" resource bytes the writer produces, keeping the same sizes and header bytes as today.

Today the keyboard bitmap tests read `mabrel.keyboardBitmap.get() + offset` and compare `mabrel.bitmapSize` against 1096, 5456 or 5356. The converted-picture tests read `bitmap->size` and `bitmap->bits.get()`. The rejection tests check that the pointer is null and that the size is 0. All of this depends on the record holding one pre-assembled block in the final on-disk layout, with its length stored beside it. Nothing ties the two fields together, and every failure path has to reset both.

The wider refactor moves the front-end resources out of raw blocks. The key map, the rules, the display codes, the help text and the keyboard bitmap become typed values, and the database image encodes them into resource bodies when it is built. For the bitmap, the record will hold an optional value that pairs a converted standard picture with an optional high-density one. A converted picture keeps its width, height and rowBytes, and holds its bits in a byte vector, so its size is simply the vector's length. With that, `bitmapSize` has no reason to exist.

I could have kept a size accessor on the new type and left the tests mostly as they are. I think that is the wrong place to check, though. The numbers these tests care about, the 16-byte header with 0x9A, 0x36, 0x14 and the 1080 bytes of bits that follow, describe the "RT21" body. The honest way to test them is to ask the writer for that body and slice it. The sample-through-the-passes test and the key map and rules tests are moving the same way, through the shared helper that returns a named resource's body. So `body(offset, size)` becomes a substring of the "RT21" body, and the size assertions become that body's length compared as an unsigned value.

The expected sizes must stay exactly as they are: 1096 for a standard picture alone, 5456 with a 308 by 108 high-density picture, and 5356 for the narrower 312 by 106 case. The same goes for the header bytes, including the `\x01\x01\x01\x12` and `\x01\x01\x01\x0D` tails that describe the second picture. Those offsets now depend on the encoder laying the pieces out the way the old block did, so these tests also guard that encoding. In the converted-geometry test, the even-rowBytes check stays, and the size check becomes the length of `bits` compared with the expected size, which is still a multiple of four. The pure-white test just takes `bits.data()` for its first four bytes.

On failure, a rejected bitmap or a high-density picture from the other family, the record should be left with no bitmap at all. So those tests assert that `keyboardBitmap` has no value. The separate check that the size is zero goes away, because there is no longer a size that could be left stale. The messages and return code 301 stay as they are.

Other files have to move with this. The loader has to fill the optional, the converter has to produce a vector, and the image writer has to encode "RT21" from the typed value. The writer tests already build a `KeyboardBitmap` from a 154 by 54 picture with 1080 zero bytes. The shared test support probably needs the resource-body lookup, which I should confirm. Anything else that reads `bitmapSize` still needs a search before that field can go.